The edit dialogs get their list of loaded scripts by reading the rows of the Servo Controller's on-screen list widget. That ties editing to one widget's contents and would break once that list no longer holds its own items. The script names should come from the servo model, which is where the loaded scripts are held, so both stay in step.

Today EditCommands::scriptNames() walks m_servoControl.File1(), a QListWidget, and copies each item's text into a QStringList. showDialog feeds that list into EditStart. The Servo Controller fills that widget in showLoadedScripts by clearing it and adding m_servos.LoadedScripts(), so the widget is only a copy of the model. I am moving that list to a QListView backed by a model over ServoModel. Once that happens, File1() returns a view with no items, and scriptNames() cannot work. Rather than rewrite it to read view rows through model()->index(), I'll inject a const ServoModel& into EditCommands and call m_servos.LoadedScripts() directly. That removes the dependence on the form's widgets, and the order should probably match, since the list model reads the same source. I keep m_servoControl, because other code may still use it.

The constructor signature changes, so whoever builds EditCommands must now pass the ServoModel; I need to find that call site. ScriptCommands and frmServoControl also move to QListView. A test should check that an edit dialog's script choices equal LoadedScripts() in order, including when none are loaded.